When items are added to an empty drop-down list box, the first one becomes selected on its own, so the box shows text and reports a selection index. The runtime's list rules say it has no selection until something selects it. Adding or inserting items should leave "no selection" as it is.

At present AddItem and InsertItem both call QComboBox::insertItem directly. When the combo is empty, Qt makes the first inserted entry current. So after a few AddItem calls, SelectedIndex() and text() report that item, but the runtime expects -1 and an empty string until SelectItem or the user picks one. The selection-changed connection is on `activated`, which is user-driven, so the likely visible fault is the wrong state, not a stray event. I still need to check whether anything hooks currentIndexChanged.

The fix is to check whether currentIndex() is negative before inserting and, if it is, set it back to -1 afterwards. Doing this in one helper shared by both insert paths keeps them consistent. It also leaves an existing selection alone, because Qt shifts the current index when an item goes in before it. I also considered turning off Qt's auto-selection, but QComboBox has no option for that, so restoring the index is the smallest change.

A test should add unsorted items to a sorted box and then check that SelectedIndex() is -1 and text() is empty. It should then check that SelectItem still selects and returns the one-based position.